The point cloud's count of drawn dots is read through an accessor named `total()`. Elsewhere the project now says "dots" instead of "passes" for the number of dots a draw makes. Tests should read the count under the same "dots" name, so the vocabulary stays the same throughout the tests.

In this test file, two places read the finished draw's count through `total()`. One is on the handler in EveryBlockOfDotsIsCounted. The other is on the cloud in GivesTheDotsOfOneRightPress. Both expect 20000. Elsewhere the tests are moving from "passes" to "dots": the threaded and segmented draw tests rename their parameters, and the PointCloud constructor now takes a DotEngine. The accessor on PointCloud is probably being renamed to `dots()` to match, and these calls have to follow, or this file stops compiling.

The rename is mechanical. The expected values stay at 20000, and the neighbouring checks stay as they are: `box.dots.size()`, `store.count()`, `random.taken` at 20002, and the per-block progress of 8192, 16384, 20000. I still need to check that no other caller of `total()` is left anywhere in the tests. I also want to be sure the new name returns the same count. The unchanged 20000 expectations pin that down.